The linear and nonlinear window tests each carry their own copy of the same check. That check confirms a cell refuses a number too large for any field to show: a 400-digit string, 1E+200 and -1E+300. Keeping two copies in step is error-prone. The check should exist once, and both window tests should run it unchanged.

Right now HostileCellsNeverHangShowInfNanOrLeavePrintOn in the linear test builds a local `big` string of 400 nines. It then loops over that string together with "1E+200" and "-1E+300". For each value it starts a fresh problem of size 1, puts "2" in cell (0,0) and types "1" into the right-side column. It asserts that Print is enabled, then checks with test::ExpectCellRefusesTooLarge that the cell rejects the oversized text. The nonlinear test repeats this loop word for word. The only likely reason for the copy is that the loop calls fixture members, NewProblem, G() and w.

So I'm moving the loop into the shared fixture base class, beside CheckHostileCases and Filled, as a member both fixtures inherit. The helper builds the 400-nine string inline, so `big` no longer has a use in the linear test and goes away. In the nonlinear test it probably has no other use either, which I still need to check. Because the base is a template, access to w needs `this->`. The TypeIntoCell and ExpectCellRefusesTooLarge helpers may have to be called unqualified or stay reachable from there. The checks stay exactly the same: the SCOPED_TRACE label, the Print-enabled precondition and the refusal, for all three values in both windows.